Choosing an audio device by name is too strict. Today a device is found only by its list position or by its whole product name, matched exactly or ignoring case. "Line" does not find "Line In". On ALSA, a user cannot give the name they actually know, such as "hw:1,0" or "default". Lookup should also accept the host's own device names and unique parts of either name. When a part fits more than one device, no device should be picked, and the caller should be able to say which devices clash. Guessing would send audio to the wrong device.

Right now, an all-digit string is taken as a position when it is in range. Otherwise the first device whose name equals the string is picked, and failing that, the first one equal ignoring case. The tests pin this: "Line" gives -1 against "Line In", "5" gives -1 on a five-entry list, and "usb audio" picks entry 1 over entry 0 because the exact match wins. Nothing knows the host's name for a device, so a user who reads "hw:1,0" from the ALSA tools has no way to use it.

I'm giving each ListedDevice a fourth member, hostName, filled by ListWaveDevices from the wave API's HostDeviceName. Lookup moves into MatchListedDevice, which returns a position plus the list of candidates. The order is position, then exact product name, then exact host name, then either name ignoring case, then a case-blind part of either name. The simpler move would be to take the first part match, as the whole-name steps already do. But a part is far more likely than a whole name to fit several devices, and picking the first would silently choose wrong. So a part match only decides when exactly one device fits. Otherwise the position stays -1 and the candidates are kept for the message. FindListedDevice should probably just return the match's position, but I still need to check how it and its callers use it.

There are several edge cases. An all-digit string never goes to part matching. So "12345" stays -1 even though it is inside "123456", and an out-of-range number cannot quietly land on a name. A string that is no part of any name, like "Lines", matches nothing. An empty host name must never match, since other back ends return empty. A device whose part appears in both its names is listed once. Finally, the five-digit limit keeps std::stoi in range; "99999999999" falls through to name matching and finds nothing.

The tests need the Named helper to take optional host names that default to empty, so the existing rows still build. The first test moves "Line" to 3 and adds "ne i" → 3, "12345" → -1 and "Lines" → -1. It also checks that "usb" is ambiguous, with candidates {0, 1}. A second test with ALSA-like host names covers several cases. It checks "hw:1,0" exactly, "HW:0,0" ignoring case, and "default" as a host name. "usb" must count device 2 once, even though it appears twice in that name. "alc892" and "DEFAULT ALSA" are found as parts. "hw:" must come back unresolved with candidates {1, 2}.